The codebase's formatting is inconsistent. Some lines run past the column limit, and short switch cases are written in different styles, so running the formatter produces unrelated noise. I want the sources brought in line with the project's formatter style so that later diffs show only real changes. Behaviour should stay exactly as it is.

In inflate_raw_from, the block-type switch spreads each short case across three lines: an assignment to ok, then break. The default case returns the "invalid DEFLATE block type: 3" failure on its own line. The formatter configuration probably allows short case labels on a single line, so this switch does not match what the tool produces. The other sources have the same kind of drift: overlong ternaries, wide initializer lists and unbraced if/else chains. My plan is to reformat everything in one pass and not touch these spots by hand, so the layout comes from the tool and stays consistent.

This is whitespace-only work. The switch still dispatches 0 to inflate_stored, 1 to decode_huffman with the fixed tables, and 2 to inflate_dynamic. Type 3 still returns the same error, so the existing error cases cover it. These include "block type 3" and "second block of type 3", both expecting that exact message. No new test is needed. The existing suite just has to pass unchanged.